Model instances read their camera position, view range, minimum apparent size, active camera, frame time and number, lighting mode, smoke and shadow switches, and low-texture-detail state from process-wide globals. Because of that, two views cannot be rendered independently: every instance measures distance and visibility from one shared eye, and a render's low-detail switch leaks into everything else. The wanted outcome is that each instance is bound to the rendering context it was created in. It should take its view, timing and switches from that context, and leave its render state only there, so separate views no longer interfere.

Today `TComplObjInst` reaches straight into namespace-level state. `CheckVisibility` computes `Distance` from the global `CameraPosition`, derives `RangeRatio` from the global `ViewRange`, and takes the field of view from the global `ActiveCamera`. `AnimationMatrix` smooths values with the global `ModelFrameTimeMs`. `Update` builds shadow volumes only under the global `ShadowsEnabled`. Skinning clones meshes on the global `D3DDevice`. Globals like `ModelFrameTimeMs`, `ModelFrameNumber`, `GlobalLowTextureDetail`, `LowTextureDetailActive`, `SmokeDisplayEnabled`, `ShadowsEnabled` and `GlobalLightingMode` are defined in the instance source itself. This is the root of the coupling. Anything that wants a second view, or a test that wants isolation, has to save and restore these values around each use.

I plan to give the instance a pointer to a render context and set it in `Create`, which now takes the context as its first argument. Every read then goes through `Context->`. The shadow object an instance creates inherits that same context, so the binding carries down. I prefer binding at creation over passing a context into `Update`, `CheckVisibility` and `Render`. Those methods are called from many places, and an instance only makes sense against one device and one material manager anyway. `LoadModel` also takes the context, and the managers (`TMaterialMan`, `TTextureMan`) are constructed with it. The demo scene and the test fixture must now own a `context_` and route everything through it.

The existing tests mostly need mechanical rewriting, since they all poked globals. Here is the full list:
- the fixture's `SetUp`/`TearDown`
- the visibility table
- the LOD stage test
- the material/blend-reset test
- the light-enable tests, which use the context's device
- the illumination-mode test
- the skinning test's `ModelFrameNumber`
- the hostile-values test's frame time and smoke switch

`MakeBoundInstance` in the test support header gains a context parameter and no longer needs the d3d_init include.

The new behaviour needs one test that shows two instances really do see different views. I create a second context with the eye at (0, 0, -1000), a `ViewRange` of 50 and a different `ModelFrameNumber`, then bind a second instance of the same model to it. The fixture context gets a range of 2000. After `Update` and `CheckVisibility` on both:
- the fixture instance is visible at distance 0;
- the other instance reports distance 1000 and is not visible, because its range ratio is well past its small range.

The second half of the test covers the render-side state. I clear the other context's range, since no range means nothing is too far. Then I turn on its `GlobalLowTextureDetail` and render. `LowTextureDetailActive` must be set on that context and must stay false on the fixture's. This pins down that render leaves its state in its own context, not a shared one.

A few edge cases remain. I still need to check that nothing else in the project reads the removed globals. The shadow object now needs a context member, and its code probably has to use it too. Instances created without `Create` would have a null `Context`, so every path that dereferences it should run only after `Create`. I also still need to check whether `Destroy` clears `Context`. The model's `Radius` and field-of-view logic are unchanged; only their source of camera data moves.